When an export runs its sequence of steps, the operator interface has no way to show step-by-step progress. The windowed front end should open a progress window over the step list, and the terminal front end should print readable progress lines. Long steps with many rows must not flood the console.

The Operator interface today offers message boxes, file dialogs, the connection dialog, a StatusWindow and processEvents, but nothing that takes a StepProgress. Every implementation has to gain a pure virtual that shows a step list without a modal wait and leaves it open. That means a forward declaration in the interface header plus overrides in WindowOperator, ScriptedOperator and TerminalOperator. For the terminal one, this header needs a place to hang the Qt connections to the StepProgress signals. A plain owned QObject used as the connection context fits: when it is replaced or destroyed, the old connections go with it. I also add includes for QElapsedTimer and QObject.

Row updates from a long step can arrive extremely fast. The terminal therefore prints a row count at most once per second. State changes are always printed, and each one restarts the timer. m_lastRowsPrinted is a spare member for tracking that output. The window version reuses one FrmStatus per step list. ScriptedOperator records the list and a show count, so tests can pin down that an export shows its progress exactly once and over the right model.